The picture widget works out the horizon direction under the pointer, and the text of its hover tip, by reaching into frame details itself. That includes the frame's line of sight and its held zoom. Any other front end would have to copy that logic. The mapping from a frame and a surface point to a direction, and the hover text, should be available from the frame-level code, so that every caller gets the same answer.

Today `PictureBox::direction_at_point` unpacks the frame by hand. It builds the view from `view_alt` and `view_az`, computes `field_geometry(held_zoom(frame->options.zoom))`, and calls the low-level `direction_at(xp, yp, view, g)`. That is why the widget includes view_zoom.hpp. The knowledge that the held zoom, rather than the raw zoom option, sets the geometry belongs next to the projection code, not in a Qt widget. I'll add an overload `direction_at(const FrameReport&, xp, yp)` in this file. It only forwards to the existing function, so the result is still none beyond pi from the line of sight. The view_zoom include moves here from the widget, and the header gains frame_report.hpp.

Along the same line, the widget's tip logic becomes `describe_point`, which looks for an object, then a constellation, then returns an empty string. I'm keeping the general `direction_at` overload rather than replacing it, because it stays useful where there is no frame. A test should check that the frame overload agrees with the explicit call when the held zoom is used. It should also check the nullopt case past pi.